When one application connection quits or re-registers its change handler, it stops the shared IMAP inbox watch even if another connection has since started its own watch, so that other connection silently stops getting inbox notifications. A connection should end only the watch it started, and it should do so also when it is destroyed without calling Quit.

Today ImapInbox keeps a single watch_, and WatchFor replaces it. LocalApplication's Quit and WatchChanges both call StopWatching() unconditionally. So if two LocalApplication objects share one inbox_server, the second one's WatchFor replaces the first's watch. When the first then quits or resets its handler, it tears down the second one's watch. Also, a LocalApplication that is destroyed without Quit leaves its watch running, and that watch holds a handler into it. I want ownership without a redesign to multiple concurrent watches. WatchFor returns an increasing number, and a new StopWatching(number) stops only while that number is still current. The plain StopWatching stays for the destructor and internal use.

LocalApplication stores inbox_watch_, with 0 meaning none. That is fine because numbers start at 1. It clears the number before re-watching, stops by number in Quit, and stops by number in a new destructor. I delete copying so two objects cannot share one number. A test should pin down that stopping a stale number leaves the current watch running, and that stopping the current number ends it.